Every place that connects to a PostgreSQL register builds its QPSQL connection by hand. Only some set the password, connect timeout and application name, so connections behave inconsistently. Connections to a register should be configured the same way everywhere, from one definition.

Right now `Database::openServer` calls `QSqlDatabase::addDatabase` with "QPSQL" itself. It copies host, port, database and user from the `PgServer`, sets the password only when it is non-empty, and sets `connect_timeout=10;application_name=zuzav`. The probe in `look` repeats the same block. The command-line tool, several helpers and the tests copy only the four fields. Those connections get no timeout and no application name, and any change to the settings has to be made in eleven places. `PgServer` already owns `toConnInfo` and `displayName`, so I'll give it a const `addConnection(name, password = {})`. It returns a connection that is configured but not opened, so each caller keeps its own open and error handling. This also fits the header's rule that the password is never stored.

The header now needs `<QSqlDatabase>`. All the hand-rolled sites switch over. The ones that used to skip the options now pick up the timeout and application name too, and I'd rather accept that than keep them different. A test should check that a connection built this way carries the server's fields and those options, and that an empty password is left unset.